Turning a caught error into its developer text for the log is written three times, in slightly different ways. An unknown error reads "?" in one place and "sem detalhe" in others, and an empty error is handled only in some places. I want one shared behaviour so log lines are consistent.

Right now `Failure::of` builds its developer text with a local `errorText`. That helper rethrows the exception_ptr, returns `what()` for a std::exception, and returns "?" for anything else. It never checks for an empty pointer, and rethrowing a null exception_ptr is undefined. `BleLink` has its own `describe`, which does check for null and returns "sem detalhe" in both fallback cases. `BleCentral` has a third `describe` without a null check, so each of its callers guards the pointer itself before calling it. That gives three copies and two fallback strings.

I will put a single `developerText` in core/errors and include it from all three places. The other option is to keep `errorText` here and have the Bluetooth files reach into this header. I prefer the small dedicated header because it keeps them out of this one. The shared function has to accept a null pointer, because `BleCentral::radioFailedToConnect` will pass its error unguarded. It should also settle on a single fallback text. That means failures logged through `Failure` will no longer read "?" for non-std exceptions.

Tests should cover three inputs: a std::exception gives its `what()`, a non-std throw gives the fallback, and a null pointer gives the fallback without crashing.